When an import starts, the progress window should be fully visible and drawn before the long import loop begins. Right now the main window only pumps events once after showing it, so the window may not be exposed yet and stays blank or missing during the import.

Right now RunImport's start callback sets the maximum, resets progress to 0, calls progress_->show(), and then runs QCoreApplication::processEvents with ExcludeUserInputEvents. That single pump is meant to let the window system map the window, but nothing checks that the window is actually exposed before the blocking loop starts. The caller also has to know this trick, and the test repeats the same show-then-process pattern. I would rather have the progress window own "show and be on screen now" as one call, ShowNow. The main window then just calls it and no longer needs the QCoreApplication include. Showing should still reset the bar to 0.

The details of ShowNow live in the progress window file and still need writing there. It should probably loop until windowHandle()->isExposed() and keep excluding user input, so clicks don't re-enter during the import. It also needs a way out on platforms that never expose the window, so it can't spin forever. The test should call ShowNow with no extra event processing. It should then check that the bar reads 0, that windowHandle() is not null, and that it reports isExposed() right away.